When I pick a PDF file in the print dialog, the dialog asks before letting me replace an existing file. Later print runs reuse that remembered path, though, and they overwrite whatever is there without asking. A PDF I made earlier can be lost without warning. Only the first write after I choose and confirm in the dialog should replace the file. Later writes to a remembered path should keep the old file, save the new PDF beside it, and tell me where it went.

Today `beginFileRun` builds the `QtPrinter` with a callback that captures `destination_.pdfPath`. That callback opens a `CheckedFile` on the path, writes the bytes and calls `commit()` every time. `setup` only records the path when the user picks PDF output. So the overwrite confirmation the dialog gives covers one moment, but every later run that uses the same destination replaces the file with no further question.

I will track whether replacing is allowed. `setup` sets a member flag to true when it accepts a PDF destination, because the dialog has just approved that file. The callback captures `this`, calls a new `writePdf`, and clears the flag after the write. When replacing is allowed, `writePdf` commits over the path as it does now. When it is not, it calls `commitBeside()`, which should return the path actually written. If that path differs from `file.path()`, I store a notice, "PDFファイル「%1」に保存しました。前のファイルはそのままです。", naming the new file. If it lands on the chosen path, probably because nothing was there yet, there is nothing to report. Capturing `this` should be fine because `run_` is owned by the target, but that is worth a check. If a run calls the callback for more than one document, only the first may replace, and only the last notice is kept.

The caller cannot see this result yet. I am adding `takeNotice()`, which returns the notice and clears it. It must become part of the `PrintTarget` interface, and wrappers such as the test's `HookedTarget` must forward it. The caller then shows the notice through a new `Notifier::inform`, and the `RecordingNotifier` test double must implement it.

Tests should pin down three things:
- the first write after the dialog replaces the existing file;
- a second run keeps the old bytes, writes a sibling file, and produces the notice;
- a second `takeNotice()` returns empty.